When the MP2 component is asked to create a file with settings the encoder refuses (an illegal sample rate, or a bitrate the MPEG version lacks), the encoder prints its reason to the host process's standard error. A component has no business writing to the host's streams. The refusal should stay silent there, and the reason should reach the caller through the COM error information.

Today the encoder's createInstance reports a refused sample rate or bitrate with fprintf to stderr, then returns kBadSampleRate or kBadSettings. The component test RefusedSettingsLeaveNoFile depends on that: it captures stderr around CreateFile and only checks that something was printed. Inside a COM component that output goes to whatever host loaded us, and the caller never sees the text. Other stray fprintf calls in the bit writer and the joint-stereo bound also write to stderr. Those cases need no message at all. They can quietly write nothing, or code every subband apart.

I want the encoder to keep the message itself, readable through lastMessage(), and the component to pass it into the error information for CreateFile. The caller can then read it with com::takeErrorDescription. The component test should check each exact cause string, for example "SmpFrqIndex: 11025 is not a legal sample rate" and "BitrateIndex: 100 (HEADER 1) is not a legal bitrate". It should also check that captured stderr is empty, that the error is still FORMATNOTSUPPORT, and that no file remains. The encoder's own unit tests should stop capturing stderr, and lastMessage() should read empty after a successful create.